The box blur pass should give exactly rounded window means at any radius. Very large radii, far wider than the row, probably lose exactness today. The blur must agree with the simple reference at every radius, not only at the small ones the tests use now.

The pass keeps a running window sum and rounds the mean of each window. The existing tests check this only at small radii. My suspicion is that the running sum, the window count 2r+1, or the rounding arithmetic is held in a type that is too narrow once the radius reaches the low tens of thousands. 32767 looks like a natural edge for that. I still need to confirm where the precision runs out in box_blur_pass and widen that arithmetic. I don't want to simply clamp the radius to the row length: edge handling probably counts pixels beyond the row, so clamping could change the means rather than just stop the overflow.

The test should use naive_box_rows as the oracle. It should take a short row with extreme values (0, 255, and values near them), so rounding errors show. It should cover 32767, a radius past it, and a radius of a million, all much wider than the row. The test should report the radius on failure. Casting the radius to int for the reference is fine at these sizes.